The strip under the logo has become too crowded. It crams the key mode, arp speed and arp order selectors side by side into a narrow band, and there is no room left for further play settings. I want the play settings to open on request in a panel over the tracker grid, from a Play button in the strip. Key mode should stay visible in the strip with a caption. While the panel is open, Escape should close it from anywhere, the note keys should keep playing, and the keyboard should go back to the grid once the panel closes.

At present the editor builds its panels on a fixed design surface. The logo column fills the strip from x 654 to 826 at y 306 with three compact selectors: key mode, arp speed and arp order. The editor's keyboard hook, computerKeyboard.onOtherKey, has one job. When a navigation key arrives, the grid does not already have focus and the grid is showing, it gives focus to trackerGrid and passes the key on. There is no space in the strip for anything more. The arp selectors are already only 50 and 62 pixels wide, which is why the settings need a home of their own.

I will add a Play panel as a child of designSurface so that it scales with everything else. It takes exactly the grid's place. The grid's bounds are relative to upperPanel, so I have to offset them by upperPanel's position when I set the panel's bounds in resized(). A separate popup window or callout could also work, but it would sit outside the uniform scaling and would need its own focus and lifetime handling. An overlay that swaps with the grid keeps everything in one place. The panel starts hidden, through addChildComponent, and gets the ID "playPanel" alongside the others.

Everything goes through one function, setPlayPanelVisible. It shows the panel and hides trackerGrid, or the reverse, and tells the logo column to set the button's toggle state. Hiding the grid matters. A hidden grid cannot take keystrokes meant for a panel that covers it, and its isShowing() turns false. Focus follows what the user sees. On opening, the panel grabs focus if it is actually showing. On closing, the grid takes focus back only if the panel or one of its children had focus, so I do not steal focus from somewhere else in the window.

In onOtherKey, an open panel takes priority. Escape closes it and is consumed. Every other key returns false, so the grid navigation branch never runs and the note keys are left alone. The Play button must not take keyboard focus, whether by wanting it or through a mouse click. Otherwise clicking it would pull focus away and silence the note keys. Its onClick calls a callback that the editor sets to toggle the panel, and the panel's own onClose closes it the same way. The message line stays inside upperPanel, and it probably sits under the overlay while the panel is open. That needs a look.

Several other places change along with this. The editor header needs the include, the member built from the parameter tree, and the declaration of setPlayPanelVisible. The logo column loses the arp selectors and their bindings and gains the button, a "Key Mode" caption, a wider key mode selector, onPlayButton and showPlayPanelOpen. The arp speed and order controls and their bindings move into the new panel class.

Tests should check the following. Clicking the button opens the panel over exactly the grid's surface bounds, hides the grid and toggles the button on. A second click closes it. Escape closes it whether the focus is in the panel or elsewhere. Other keys fall through while it is open. Focus returns to the grid after closing only when the panel held it. Clicking the button leaves the focus where it was.